When the multichannel decoder opens a new channel, that channel decodes only the audio that arrives after it opens. The start of the transmission that triggered it is lost. The decoder should let other code learn of each new channel before it gets live audio, so that code can feed it the recent sound history first.

Right now MultichannelDecoder::openChannel finds a free slot, opens it, bumps that slot's generation and returns the slot. After that the channel sees only what processBlock passes it. Nothing outside can act between the open and the first live block, so a catch-up on the sound history has no place to run. I'll give the decoder an optional pointer to a ChannelOpenListener, defaulting to nullptr, with a setOpenListener setter. openChannel calls the listener's channelOpened with the decoder and the slot, right after the generation is bumped and before it returns. The decoder stays free of any history buffer, and both the live station and the offline band decode can plug in their own source. The band decode can wrap the recording as a SoundHistorySource, capped at a capacity.

The null check keeps today's behaviour when no listener is set. The decoder does not own the pointer, so whoever sets the listener has to keep it alive. A test should pin down three things: channelOpened fires exactly once per successful open, with the right slot; the generation is already bumped when it fires; and it does not fire when no slot is free.